Searching the per-year search table for a query still runs a plain substring search over every day's folded texts. The year-file scan instead skips ahead by looking for the query's two rarest characters. The table lookup should use the same quick look: find where those two characters stand, then compare the whole query there. It must give exactly the same days as before, including for matches that end a read block or span two blocks. This matters because the table exists to make repeat searches fast, and a naive substring search wastes much of that gain.

Today `RarestCharacters` picks, from the folded query, the two characters least common in records while skipping spaces and characters that fold from too many bytes. It uses `folded.size()` to mean "none" and orders the two so the earlier comes first. It then turns them into a `CaselessPair` of raw bytes plus the gap and throws the positions away. The table code needs those positions, not the byte sets. Its texts are already folded, so it wants each character's exact folded byte, and it needs to know where the first character sits in the query so it can line up the whole compare. The `CaselessPair` holds every byte that folds to a character, and a gap, but not the offset. That is too loose and incomplete for this use.

So I split the work in two. One static function finds the places and returns them as a small struct of two positions, earlier first. The other turns those places into the `CaselessPair` that the record scan keeps using. The constructor stores the places and exposes them through a const accessor. I could duplicate the rarity choice in the table code, but then the two scans could drift apart in which characters they pick. Keeping one choice in the matcher avoids that.

The sentinel becomes `std::string::npos` instead of `folded.size()`. A position handed to outside code is clearer as npos, and a caller that checks `first >= needle.size()` treats it as none either way. Several edge cases need care. When no character qualifies (all spaces, or every character folds from too many bytes), first is npos. I must not call the search a second time then, and both places must stay npos, so the table falls back to memmem. When the query has only one usable character, second is npos and the pair gets an empty second with a gap of 0, as before. The min/max ordering has to leave npos in second rather than swap it into first. The header gains the struct, the accessor, the member and the new signatures.

Tests should run queries whose rare characters are not at the start, such as "eaz". The table results must match the year-file results on both the first run and the cached run. Tests should also place a match just before, across, and just after the end of a read block, since the aligned compare and the block overlap now interact.